The ordered read pipeline slows down badly on a busy machine. Workers claim jobs and report them finished through the same lock that the calling thread uses to publish, check and take jobs. If the operating system deschedules the calling thread while it holds that lock, every worker stalls behind it, even though staged work is still waiting. I want readers to keep claiming and finishing published jobs without needing the calling thread to be running. The lock should only be needed to sleep or to be woken. Results must still come out in order, and memory must stay bounded by the window.

Right now every state change in the pipeline other than staging goes through `mutex_`. A worker claims work by bumping `claimed_` under the lock. It marks completion in `done_`, a byte per ring slot that is also guarded by the lock. `run_claimed` is entered and left with the lock held. On the calling thread, `oldest_done`, `publish` and `release_oldest` all take the lock too, because `submitted_` and `taken_` are written under it. So every reader needs the mutex twice per job, and the calling thread needs it constantly. When that thread is preempted mid-critical-section on an oversubscribed machine, the workers can neither start new jobs nor finish current ones until it gets a time slice back.

I'll move the hot path onto atomics. The publish count becomes an atomic `published_`. Claiming becomes a compare-exchange on an atomic `claimed_` bounded by `published_`, so a reader either gets a sequence number or learns that nothing is left, and never blocks. Completion moves into the slot itself as an atomic `finished` holding sequence + 1. I use the sequence number rather than a flag because slots are reused around the ring: a bare done bit would need resetting, and a stale "done" from the previous lap would be indistinguishable from the current one. I also considered keeping the mutex and just shortening the critical sections. That still leaves readers exposed whenever the calling thread is preempted while holding it, so it doesn't fix the cause.

Since `std::atomic` is neither copyable nor movable, a `std::vector` of slots is awkward. I'll hold them in a `unique_ptr<Slot[]>` and keep the size in `window_`, which `free_slots` and `next_slot` then use. `staged_` and `taken_` become calling-thread-only, so `release_oldest` is just an increment and `oldest_done` becomes a const acquire load of the oldest slot's `finished`. Slot reuse stays sound for three reasons. A job can only be claimed below `published_`. Publishing never exceeds `staged_`. And staging is capped at `window_` ahead of `taken_`, so a slot is refilled only after the calling thread has taken the job in it. The `finished` store must be release and its load acquire, so the job's results are visible to whoever observes completion.

Sleeping is where lost wake-ups can creep in. Workers will increment `idle_workers_` before rechecking for work, and the publisher checks that counter after storing `published_`. With sequentially consistent ordering, at least one side sees the other. The calling thread will record the sequence + 1 it waits on in `awaited_` before rechecking `finished`. A worker that finishes that exact job then takes the lock to notify `job_done_`. `stopping_` stays under the mutex, so the destructor still sets it and wakes everyone.

The rest of the file needs rewriting to match. That covers `publish`, `run_one`, `wait_oldest`, `work`, the constructor that sizes the ring, and the new `claim`, plus checking that the destructor joins workers that may be parked on either path. The header comment should also say why the lock is now off the hot path.

Tests should check several things:
- results arrive in staging order across many more jobs than the window, with a window of one and with several;
- `workers` set to zero, where the calling thread reads everything through `run_one`;
- `run_one` returning false once nothing is unclaimed;
- destruction while workers are asleep.

A stress run with far more threads than cores should also catch lost wake-ups as hangs, and is best run under a thread sanitizer to catch ordering mistakes.